The device simulator can only announce devices on addresses an interface actually holds, so a fleet spread over 127/8 on loopback can't be announced. Those announcements need to come from each device's own address. A source the kernel picks may be 0.0.0.0, which responders drop.

Today `send_datagram` takes only the socket, bytes, destination and `via`. With an interface given, it builds the packet-info control message from `source_address(*via, ...)`, so every packet leaves from that interface's own address. That is right for a real host, but a simulator serving many devices on loopback addresses it doesn't hold needs each answer to come from the device's address. Otherwise queriers see every device at one address. I'll add an optional trailing `const Address *source` that defaults to null, so existing callers stay unchanged. When it is set, it replaces the looked-up source inside the same control-message path. That is simpler than opening a socket per address.

The override only takes effect when `via` is non-null, since that is the only branch that sets a source. The header comment should say so. The responder has to carry a per-instance source and group its answers by source. A test should check that a packet sent with the override arrives from that address, and that without it the source is unchanged.